Reading a document line by line for the index is slower than it should be: each line gets scanned twice, once for a carriage return and once for a line feed. I want one pass per line, with CRLF, lone CR, lone LF and a final unterminated line still split exactly as now.

Right now `readLineView` calls `find` twice, once with '\r' and once with '\n'. Each is a `memchr` from `m_pos`, and the results are cached in `m_cr` and `m_lf` until the read position passes them. In a CRLF file both searches walk every line. Since the index splits the lines of a thousand pages, that double walk matters. Keeping two `memchr` calls can't get below two passes. A plain byte loop testing for both characters would be one pass, but it gives up `memchr`'s wide compares. So I'll compare sixteen bytes against both CR and LF at once with SSE2, take the lowest set bit of the mask, and finish the tail with a scalar loop. That loop is also the whole path when SSE2 isn't available. Once the caches go, `seek` no longer has anything to reset, and the cache members can be dropped.

The risky parts are the boundaries. A break can fall at any offset within a block. A line can run past sixteen bytes. The tail can be shorter than a block. A CR can end one block while its LF starts the next, and the existing CR-then-LF check after the break should still merge those into one break. The test should cover lines of every length from 1 to 39 with each kind of break, and end with a line that has no break, then compare every raw line read.